Screens built from control declarations can only lay controls out in a single column of rows, and they cannot offer a drop-down whose shown names differ from the codes the field stores, or a bounded whole-number spinner. Some screens need these: coded choices (show a name, store a code), numeric fields with a fixed range, several columns or several controls in one row, section headings, and buttons whose own text differs from their label. The declarative builder should describe all of this so those screens need no hand-built widgets.

Today a `ControlDecl` carries a name, a `ControlKind`, the field, captions, widths, case, check box values, a list of plain `entries` for combos, a `LookupDecl`, and the `visible`, `locked` and `focusColour` flags. The kinds stop at `Date`, `Lookup` and `Button`. Plain combo entries store what they show, so a field holding a code behind a readable name has no declaration. Nothing expresses a numeric range. Nothing says where a control goes other than the next row, so a wide screen with two columns of rows, paired controls or headed sections cannot be declared.

I'm adding two kinds. `CodedList` is a drop-down of entries, each a shown and stored pair, held in a new `CodedEntry` struct and a `codes` vector. It takes no typed text, because free text would break the mapping to a code. `Spin` reads `minimum` and `maximum`. I'm reusing the declaration instead of subclassing, to match how combos and look-ups already live side by side as optional members with defaults. Placement becomes `column`, `sameRow` and `heading`. A button gets a `text` member so its caption can stay on the label while the button shows something shorter. Empty means the caption, which keeps every existing button the same. The defaults of zero, false and "" leave existing declarations unchanged. The one catch is that `minimum` and `maximum` both default to zero, so a spin declared without a range can only hold zero. The builder should probably guard against that or document it.

`FormBuilder` has to build these widgets, bind a coded list both ways (show the entry whose stored code matches, write the stored code back), set spin ranges, and lay rows out by column, row and heading. Tests should pin that round trip, including a stored value that matches no entry, and that spin values are clamped to the range.